When the cable-wrap limit box refuses an entry, the message calls the field just "Limits". That matches neither its on-screen caption nor its group. Refusals should name the field the way the operator sees it: its quoted caption plus its group, e.g. "Limits (+/-)" (Cable Wrap). Separately, the goto boxes silently drop keystrokes. They should keep exactly what was typed and leave the goto to accept it or refuse it.

Today txtLimits_LostFocus calls WrapLimitRange.refusal with the bare word "Limits", so the message reads "Limits must be a whole number from 180 to 2000." The operator then has to guess which box is meant. The main window and the log dialog have other typed fields, such as the fan and heater power spinners and the log interval, that are also moving to caption-plus-group naming. So the wrap limit should quote its real caption and add "(Cable Wrap)". Rather than repeating the caption literal in the message, I'll share one caption value between the label and the refusal so they cannot drift apart. I'll also move the message box into a small helper on frmMain so the wording lives in one place.

The GotoKeyAccepted filter lets through only digits, backspace, '.', and '-' when the text is at most one character long. Anything else vanishes without a word, so "1,000" quietly becomes "1000". I'm removing it so the boxes keep what was typed. The goto path then has to accept the whole text or refuse it with a message naming the box; that path still needs a look. The file's header comment must stop mentioning the key filter. Tests should pin the exact new wrap-limit message text, and should check that typed strings like "1,000", "-5" and "1e3" stay in the goto boxes unchanged.